The test allocation counter can only report how many blocks are live. It has no way to make an allocation fail. Because of that, tests cannot check that the encoder returns a memory error status instead of throwing when memory runs out. Tests should be able to make the Nth allocation fail on purpose.

Today the replacement operator new in this test helper only counts live blocks through live_blocks and throws std::bad_alloc when malloc returns null. That almost never happens in a test. Meanwhile QR_CODE is being wrapped so that a bad_alloc from its stages becomes ERROR_MEMORY with "Insufficient memory", and that path needs a way to be exercised. I'll add alloc_counter::FailAfter(n). It lets n allocations succeed and makes the next one throw. Any negative value disarms it and is normalised to -1.

The check uses a load first, then fetch_sub. This way a disarmed counter is never decremented. When armed, only the call that sees 0 throws. After that the counter goes negative, so later allocations succeed again. That means a single injected failure, not a permanent one. The hook lives only in the non-ASAN build, just like the counting does, so tests should gate on Available(). A test should sweep n upward until encoding succeeds. At each step it should expect ERROR_MEMORY, the record left untouched, and Live() back to its starting value.